Seeding a new data folder from its starter save always goes straight to the real file system, so tests cannot make the read, the write, the flush or the close fail and see what the player is told. The starter-save copy should accept the same swappable set of file calls that the save file already uses. Callers that don't care should keep today's behaviour.

Today SeedSave hands the starter save and the folder's save path to CopyWhenMissing. That function returns early when the target already exists (even as a symlink) or the installed file is missing. Otherwise it reads the bytes with ReadFileBytes and writes them with ReplaceFileAtomically, both on their default system calls. The file-bytes layer now routes open, write, sync, close and unlink through a FileCalls object, and SaveFile takes one in its constructor. Seeding is one path still fixed to the system, so a failure during the copy cannot be provoked in a test.

I'll give SeedSave a FileCalls& parameter that defaults to SystemFileCalls() in the header, so existing callers still compile unchanged. I'll pass it through CopyWhenMissing into both the read and the atomic replace. The existence checks stay on std::filesystem, because they only decide whether to copy and perform no I/O that needs faking. A test should inject failing calls and pin three things: no save file appears, the message begins "cannot copy the starter save to" and ends with a line break, and an existing save is left untouched without any calls being made.